Table cells always put their labels 15 points from the left and 10 from the right. Some screens need something else. The scale chooser, for example, wants its row text to use the whole width. Callers need a way to set those side margins for each cell. Subtitle-style cells also look wrong today. The title and subtitle sit at fixed fractions of the row height, so they are not centred, and a title with no subtitle sits high in the row. Both should be centred vertically.

Right now TableViewCell::layoutSubviews starts the labels at x = 15 and takes the width as c.width() - x - 10. These insets are hard-coded, so a controller such as Y3ScaleChooserViewController cannot pull its text to the edges. I'll add a setter that stores a left and a right margin, defaulting to 15 and 10 so existing cells lay out as before. The setter calls setNeedsLayout so the new values take effect. The image offset of s + 10 stays the same; only the outer margins move. The width is already clamped with std::max at 0, so large margins on a narrow cell are handled. The scale chooser then calls the setter with zero margins when it configures a cell.

For Style::Subtitle, the current frames are fractions of the height: the title is at y = 2 with 0.6 of the height, and the detail starts at 0.55. The two overlap, and the layout ignores font size. I'll size each label from std::ceil of its font's lineHeight plus 2, then centre the combined block. When the detail text is empty, its height is zero, so the title alone is centred. The top is clamped at 0 for rows that are too short. The Default and Value1 styles stay as they are.

A test should pin down four things. Default margins still give x = 15 and the old width. Custom margins shift x and shrink the width. A subtitle row with detail text centres both lines as one block. A subtitle row without detail centres the title and hides the detail label.